The results control passes seats around as bare integers. AddOurResult takes the declarer as an int32_t, and MyDirection casts the session's seat to an int32_t. Seats should carry the Direction type in these signatures, so a seat cannot be confused with an arbitrary integer and callers state what they pass.

GuiResultsCtl::MyDirection today takes session_->GetMyDirection() and casts it to int32_t. When there is no session it falls back to North. AddOurResult accepts the declarer as a plain int32_t beside the result, which is also an int32_t, so the two are easy to swap at a call site. I want both to use Direction in the header and the implementation. MyDirection can then return the session's seat uncast, with North still as the fallback. The same move to Direction is happening across the table code: NewTable, JoinTable, RotateSeats and DealPart's turn and contract helpers. The conversion from int16_t happens once, at the COM-style boundary in CTable.

The callers of AddOurResult and MyDirection still need a look. Any caller passing an int has to convert explicitly, and any code doing arithmetic on MyDirection's result may need a cast back. Behaviour should stay the same. A test can check that MyDirection returns North when there is no session. It can also check that AddOurResult with a Direction declarer still records the expected result.